The clinopyroxene chemistry barometers and thermometers (Putirka 2008 Eq. 32a and 32d, Nimis and Taylor 2000 PNT00 and TNT00) can only be evaluated as part of the full per-row run. That run uses the row's own P and T and applies the range tests afterwards. We now want to solve pressure and temperature together for the recommended pairings, which means calling each equation on its own at trial values, with P in kbar and T in °C, before any range test. The existing result columns must keep exactly the values they have today.

At present, `chemistryPressures` works out PNT00 and PP08Eq32a inline from the cation formula and a temperature in Kelvin. It builds the chromium number, the CrCaTs activity, CaRest and EnFs as locals first. `temperatures` does the same for TNT00 and TP08Eq32d: it computes `lnaEn` from `enstatiteActivityNT` and a local `tschermak` excess (Al + Cr − Na − K), then subtracts `kKelvin` to report °C. None of these four expressions can be reached except through those aggregate functions. Those functions fill the whole `CpxPressures` or `CpxTemperatures` struct, and the range tests in `applyCpxValidityTests` run later, for example clamping PNT00 to 0–65.

The joint P–T search needs something different. It has to evaluate one barometer at a trial T, then one thermometer at a trial P, and repeat until the values settle. Recomputing every pressure and temperature on each iteration is wasteful, and it would pull in results that do not belong to the pairing. The range tests must also not run inside the search. So I will lift each equation into its own internal function: `pressurePNT00` and `pressureEq32a` taking Kelvin, `temperatureTNT00` and `temperatureEq32d` taking `lnaEn` and P. The shared Tschermak excess moves into a small helper so both thermometers use one definition. `chemistryPressures` and `temperatures` then call these functions, so the existing columns keep their arithmetic.

For callers outside this file I will add four wrappers: `cpxPressureEq32a`, `cpxTemperatureEq32d`, `cpxPressurePNT00` and `cpxTemperatureTNT00`, declared next to `applyCpxValidityTests`. They take T in °C and add `kKelvin` before calling the Kelvin-based barometers. This keeps the whole search in one unit system, matching what the thermometers already return. The thermometer wrappers recompute `lnaEn` from the formula. That costs a logarithm per call, but it saves the caller from knowing about the enstatite activity. I could have exposed the Kelvin-based internals directly, but then the unit conversion would be repeated in each caller, and getting it wrong there is easy.

For edge cases, the equations keep their current behaviour on bad input. `ln` of a non-positive CrCaTs activity, of M1 Al, or of Cr# / T will yield whatever it does today. The wrappers deliberately apply no range test, so the solver sees raw values. Deciding what counts as unsettled or out of range belongs to the joint search, not here. The temperatures are divided by expressions that could approach zero for odd compositions. That has to be handled where the solver checks convergence, probably as a non-finite value.

Other files need changes too. The two-pyroxene Putirka equations (38, 36, 39, 37) need the same split so their pairing can be solved. The joint-method results and their columns (solved P and T, 1σ, settlement) need the wrappers wired in. The header comment should say that the run's columns evaluate these at the row's P and T, while the solver calls them at trial values. Whatever carries `r.joint` probably also needs a look.

Tests should pin down that the refactor changes nothing. For a sample row, PNT00, PP08Eq32a, TNT00 and TP08Eq32d before the range tests should be identical to before. Each wrapper evaluated at the row's P or T in °C should reproduce the corresponding column exactly, which checks that `kKelvin` is added in the barometers and not added twice. A test should also show that a wrapper returns a value outside 0–65 where the PNT00 column would have been clamped, confirming that no range test leaks in.